When the analyzer has nothing to read, readAnalyzerFifo zeroes the dry and processed copies but still goes on to copy the history into the caller's history buffers. This happens before the first prepare, or after prepare when the ring capacity or the read length is zero or negative. The caller should get zeros and nothing more, with its history buffers left exactly as passed in. Otherwise the display can show history that does not match the empty analyzer state.

In readAnalyzerFifo, when capacity <= 0 or readLength <= 0, the code fills dry and processed with zeros for numSamples. It then carries on past the if/else. From the symptom, the code after that block probably copies history into the left and right history buffers regardless of which branch ran, so the "nothing to read" case still writes history. The simplest fix is to return right after the two fills, with a short comment saying there is nothing to read yet. I prefer an early return to folding the history copy into the else branch. It keeps the main path as it is and makes the empty case plainly terminal. The test expects the peak output to come back as 0.0 even with the early return. Whatever sets peak probably runs before this branch, but I still need to check that, so the return does not leave it unwritten.

The test should cover each way of reaching the empty case. One is an unprepared processor. The others set ringCapacity to 0 or -1 with a valid read length, or set analyzerReadLength to 0 or -5 with a normal capacity, each after prepareToPlay and some ramp input so the rings hold data. For every case, the caller's buffers start pre-filled with sentinel values. The test then checks that peak is 0, that dry and processed are all zeros, and that both history buffers still hold their sentinel values.